Translation entries are looked up everywhere by bare integer positions in the language table: lerid(16), formatar(166, ...), a file-local constant set to 201, and so on. Nobody reading the call sites can tell which message is meant, and a typo in a number silently shows the wrong text. Callers should name each entry by what it means, so that an invalid or mistyped entry fails to compile. The helper that formats a line and, when the translated text has no room for the arguments, appends them should also be reachable from the translation table itself. The unit tests should cover both.

Right now tabela_traducao takes plain ints in operator(), texto and formatar, and call sites pass magic numbers: 133 for the project filter, 7 and 8 for the open and save titles, 190, 191, 149, 151 and 152 for project messages, 165, 166 and 170 for the about box. The terminal panel keeps its own constant linha_faixa = 201 and calls a free function, formatar_entrada, with the table. I want a scoped enumeration, entrada, with meaningful names such as entrada::menu_arquivo, entrada::acao_abrir and entrada::cli_linha_faixa. The table methods will take that type, and formatar_ou_juntar will become a member. projeto::pedido changes its parameter to entrada as well. A scoped enum beats a set of named int constants because it does not convert from int by accident. It also lets the compiler catch an old numeric call that I miss.

The tests are the one place that really wants numeric access. The slot test walks every index k and probes one past the end and -1 to check that texto returns an empty QString. So I cast with static_cast<entrada> there on purpose. That means the out-of-range checks in texto must still work on the underlying value. Whatever entrada converts to, negative and too-large slots have to keep yielding empty strings rather than indexing out of bounds. The formatting test that used slot 1 now uses entrada::menu_arquivo, which implies that name maps to slot 1 and menu_edicao and menu_lista follow it. I still need to check that against the enum's numbering.

For formatar_ou_juntar I want a test that pins three behaviours. When the text has a %s slot, the argument fills it. When the text has no marker, the arguments are appended after a space. When the placeholder is %d but a string is passed, so the arguments don't fit, the text and all arguments are joined with a caller-supplied separator, here '\n'. That matches the expected "%d\na.mp3\n3".